The Windows build of PyraHop handles its command line on its own, with a smaller set of options than the Linux window: there is no session recording or playback. Its help text and messages also differ. Windows users should get the same options, help and playback behaviour as on Linux. The help footer should describe each system's own keys and file places. A session recorded on one system should replay the same on the other, including sessions recorded without sound.

In the Linux main, app::parse_window_options prints the help, the version or a parse error straight to stdout or stderr, and its help footer is hard-coded with Linux paths: ../share/pyrahop, the XDG directories and pyrahop(6). That works for a terminal program. The Windows program wants to reuse this parser instead of its own hand-written parse_options, but it cannot use either part as it is. It probably has to show the text through its console helper, and its footer has to name %APPDATA%\PyraHop and README.txt. So the parser should take the footer as an argument and hand back the text as a string, leaving each caller to decide where to print it. The Linux main therefore keeps its footer as a constant and prints the message itself: to stdout when the status is 0, to stderr otherwise. The status values stay as they are: 0 for help or version, 2 for a bad option, -1 to carry on.

Playback also has to match across systems. The SessionPlayback constructor gains a silent flag, defaulting to false. This matters because, if the recorded session had no sound device, the replay must not find one either, or the game would run differently. I pass recording.silent through from the loaded recording. The recorder should open its file in binary mode, so a recording made on Windows has no CRLF translation.

Tests should cover that help and version return 0 with the text in the message and nothing printed, that a bad option returns 2 with the error followed by the help, and that the footer passed in appears in the help.